When the web panel's helper starts but never says it is ready, either staying silent or printing something other than "ready", the program handles it badly. It waits the whole start timeout, which is a fixed value and cannot be shortened for tests. It then tries a polite "quit" and a grace period on a helper that will not listen. What is wanted: such a helper is killed and reaped promptly, the page goes to the fallback, and the wait can be set per panel so tests run quickly.

Today Start forks the helper and calls AwaitReady, which reads against a deadline built from the fixed WebPanel::kStartTimeoutMs. If that fails, it calls Stop(), and Stop always sends "quit", closes the socket and then waits kQuitGrace before it goes on to the kill path. A helper that hangs or babbles at startup has already shown that it is not following the protocol. The quit message and the grace period only add delay, and the timeout cannot be shortened either. So I give the constructor a startTimeout parameter, stored in m_startTimeout, that defaults to kStartTimeout. That constant becomes a std::chrono::milliseconds, raised to 10000 because the wait happens only once, when the first page opens. AwaitReady takes the timeout as an argument. Stop gets a `gently` flag: when it is false, no "quit" is sent and the grace deadline is zero, so it moves straight to the existing kill and reap. The socket is still closed in both cases.

The test should cover both kinds of failure: a helper that only sleeps, and one that echoes "steady" and then sleeps. It uses a 300 ms timeout. Open should still return true because the fallback takes the page, and Visible should be false. The helper logs its pid, and the test must check that this pid is gone while the panel still exists, not just after destruction. Finally, the fallback must have received exactly the one address.